Several Office editors in the editor table have no tracker today. The "-ROT" entries for Word, Excel, PowerPoint and Visio map to nothing, and so does MS Project (WINPROJ.EXE). These cover documents that Office registers in the Running Object Table, either because a setting asks for it or because a legacy format such as .doc, .xls, .ppt or .vsd chooses the table. As a result we cannot tell when such a document is open or closed. Each of these entries should name a working tracker.

The table maps an executable name, or a variant key such as "EXCEL.EXE-ROT", to a factory through make<>. A nullptr entry means no tracker exists. Word, Excel, PowerPoint and Visio each have an owner-file tracker, and PowerPoint also has a locked-file one. Their ROT variants, and WINPROJ.EXE, are still nullptr, so for them we cannot follow the document's lifetime. I want an EditorProcess in each Office namespace, derived from a shared ROTEditorProcess, with each one supplying only its window class name: XLMAIN for Excel and PPTFrameClass for PowerPoint. I then point the five entries at those classes, with msproject::EditorProcess serving WINPROJ.EXE. The table needs one new include for the msproject header. Word, Visio and the others are probably reached through headers it already includes.

I am not adding a special case per application. The shared base decides "open" the same way for all of them. The document is open while it is registered in the table, and the path is compared without regard to letter case, because Office may write it in different letters. Failing that, the document is open while the process holds any file in the document's folder, which covers Office's temp files like ~WRL0001.tmp. After that comes one grace check, and then it is closed. A process that has exited reads closed at once.

The tracker test for the shared base should cover these cases. It should register the path in uppercase and read it as open. After revoking, it should fall back to a file in the folder, then read open once more on the grace check, then closed. Registering again should read open again, and a gone process should end tracking immediately. The table-names test should check the new entries' types. The launch suites should add the word-rot, excel-rot, powerpoint-rot, visio-rot and project cases.